The imaging code does its overflow-checked arithmetic by calling `__builtin_mul_overflow` and `__builtin_add_overflow` directly, and it reads physical memory through `sysconf`. Both tie it to GCC/Clang and POSIX. The size and budget checks should keep working exactly as they do now on any compiler and platform the project targets.

`Cost::add` multiplies `count` by `size` and adds the product to `total_`. If either step overflows, it pins `total_` at `UINT64_MAX` so an oversized image fails the budget. It does this with the compiler builtins. `MemoryBudget::allows` and the BMP layout check use the same builtins, and `memoryLimit` calls `sysconf`. I want the overflow checks to go through a shared helper in platform/Checked.h that returns `std::optional`. The shared helper is a better fit than per-compiler `#ifdef`s at each call site because the portability logic then lives in one place.

There is one subtlety in `add`. The builtin writes a wrapped value into `total_` even when the add overflows, but the overwrite to `UINT64_MAX` hides that. The optional version just uses `value_or(UINT64_MAX)`, and it only attempts the add when the multiply succeeded. This header needs `<optional>`. Tests should pin down three things: `add` saturates on a multiply overflow, it saturates on an add overflow, and once saturated it stays at `UINT64_MAX`.